When the game answers, a screen-reader front-end cannot reliably tell that a new answer has arrived. If the reply text is the same as the previous one, nothing appears to change. Changes to points, money or inventory are also not announced, so a blind player misses them. The game should count every answer, including its start, and give a short, readable summary of what the last Enter changed besides the reply.

Today `pressConKey` and `pressPwdKey` handle Enter by recording the line in `m_submitted` and running the box's KeyDown handler. Nothing marks that a turn happened. A front-end that watches the output text misses a reply identical to the last one, and the labels for points, money and inventory change silently. A plain counter is more reliable than comparing text. I will bump it in `newGame` and in the Enter branch of both boxes, after the `acceptsInput` check. That way only a real Enter in a box that took it counts, and Escape or typing does not. I will take a snapshot of the labels before the KeyDown handler runs and compare it afterwards, rather than hooking into `submit` or the individual handlers, so every path through Enter is covered in one place.

The news is built from the labels as shown: points first, then money, then items that came and items that went. Each item gets a lead word from the story's words, and each piece ends with a full stop unless it already has one. Inventory is compared by membership, not by slot, so reshuffled slots do not read as items lost and gained. Empty slots are ignored. `newGame` clears the news. The test should check several things: there is no news at the start; "take", "drop" and "pay" give the exact expected strings; two identical replies count as two turns with empty news; a password Escape does not count but a password Enter does; and a new game clears the news.